Two of the routines that build averaging points for a split normal, averagePoints and skewedPoints, each carry their own copy of the same loop. That loop lays out the short rule's nodes and weights on both sides of the mode and sets the point count. Because the two copies are identical, any fix or tweak to how the short rule is placed has to be made twice and kept in step by hand. I'd like that logic to live in a single place that both routines use. The points and weights they produce must not change.

Today, when shortRule is set and both slow and sup are at most kShortRuleWidth * E, averagePoints and skewedPoints each build a static TShortRule named rule5. averagePoints constructs it from the uncut rule; skewedPoints constructs it from rule.u, rule.k and kSidePoints. After that both run the same placement loop. It computes fl = slow * norm and fu = sup * norm. The lower half gets E - slow*u[i] with weight fl*k[i], the upper half gets E + sup*u[i] with weight fu*k[i], and n is set to 2 * kShortPoints. The only real difference between the two branches is how rule5 is built. That part has to stay in each caller, because the static rules come from different sources.

So I'll pull the placement into a small free function next to addRule. It takes the output struct, the rule, E, slow, sup and norm, and computes fl and fu itself. Passing norm rather than fl and fu keeps the call sites uniform. In skewedPoints, fl and fu are already computed before the branch and are still needed by the loop that follows it, so those locals stay as they are. In averagePoints they were computed inside the short branch and only used there, so they move into the helper. The rule goes in by const reference, so nothing is copied and the function-local statics are untouched. A short comment will say what norm is (sqrt(2/pi)/(slow + sup)) so callers pass the right value.

Behaviour should be bit-for-bit identical: the arithmetic and its order are unchanged, and the early return after placement stays in each caller. A useful test fills points through both routines in the short-rule regime and checks that n, each e and each weight exactly match what they were before. It should cover asymmetric slow and sup, and a case where either width is exactly kShortRuleWidth * E, since the condition uses <=.